Several test files each carry their own private copy of a helper that runs SQL against the engine's database file, and the copies differ. Some set no busy timeout and report nothing on failure. One shared helper should behave the same everywhere, so that tests stop flaking or failing silently.

This lookup test file defines its own execSql. It opens the database, runs the statement and returns whether both steps succeeded. It sets no busy timeout and discards the error message. A header copy in another test file is more careful: it waits up to kWaitMs through sqlite3_busy_timeout, because the engine may still be committing a load or a save, and it logs the SQL with the sqlite error through qWarning when the call fails. The load test has a third, bare copy. If a test here runs SQL while the engine holds a write lock, it can fail at once and leave no clue why.

I am moving the careful version into a shared header, enginedb.h, and placing it in the mmtest namespace. I am including that header and adding using mmtest::execSql in each test, so call sites keep their current spelling. I prefer that to patching each copy, because the copies have already drifted. This file still calls sqlite3 directly in rowValue, so it keeps its sqlite3 include. The load test no longer uses sqlite3, so its include can go. I still need to confirm that kWaitMs is defined where the shared helper lives.